Training and the optimized runtime model each resolve a requested physical core count on their own. Each carries its own copy of the "zero cores requested" error and its own message text. The two can drift apart. Both paths should resolve requests the same way and report the same error and message.

Today `resolve_thread_count` in training and `OptimizedModel::executor_for` in the runtime repeat the same logic. Each clamps `physical_core_count()` to at least 1, defaults an absent request to that count, refuses 0, and caps larger requests at the available count. `TrainError` and `OptimizeError` each declare an identical nested `InvalidPhysicalCoreCount` struct with `requested` and `available`, and the runtime side renders the message in `OptimizeError::message()`. I'll move the struct and the resolution into the pool support header, next to `physical_core_count()`, as `PhysicalCoreCountError` with its own `message()` and a `resolve_physical_cores` function. That is where the core count already lives, and it beats having one module depend on the other.

In both error types I'll keep the `InvalidPhysicalCoreCount` name as an alias rather than renaming it. That way existing `std::get_if` users and the variants keep working. `OptimizeError::message()` then just forwards to the shared message. TrainError's own message rendering probably needs a look so it uses the shared text too. A support test should pin the absent, fewer, equal, more and zero cases under a core count override of 4, along with the exact message string.